Our QML views take the application state through a root property called `state`, which collides with the `state` property every QtQuick Item already has. Callers should hand the views their app state under a name that cannot clash. Also, the Recap view's "open home" button should expose whether it is the primary action as a plain true/false flag instead of a free-form "kind" string.

Every harness passes the app state as the initial property `state`: the Recap, Setup and Review view tests, and the generated window source that writes `state: window.appState`. Item already defines `state` as a string for its States machinery, so redeclaring it as an object on a root view probably shadows or fights that built-in and is confusing to read. Renaming the view property to `appState` removes the clash. The same name then has to be used everywhere an initial-property map or a generated binding sets it. Any remaining `state` uses in the views themselves still need a look.

In the Recap test, the "open home" button today reports a `kind` string of "primary" or "secondary". That string has only two meaningful values, and any typo fails silently, so I'm switching to a boolean `primary` property on the button. The test should pin both branches. With nothing organized, `openHome` shows and is primary. After a real run with the "Everything has a home" outcome and the watch recap showing, it is no longer primary. The stat texts on either side stay exactly as they are.